When screen-mode auto-detection is on, the viewer does not recognise the usual extensions of MSX picture files. SCREEN 1–4 dumps, .GRP, SR5–SR8 and GE5–GE8 files, .SRS, and the interlaced page pairs (S05/S15 through S0C/S1C) all fail to pick the right mode. A file whose name claims the wrong mode, such as a SCREEN 2 pattern dump named .SC5, is also decoded in that mode and comes out as garbage. Auto-detection should read both the name and the BSAVE content. It should also find an interlaced picture's other page and the palette file that sits beside SCREEN 5 and 7 pictures.

Right now selectScreenMode has one form. It takes the configured mode, the auto-detect flag and, probably, the source path, and when detection is on it relies on detectScreenModeFromName. That helper does not know the picture-file conventions: SC1 to SC4, GRP for SCREEN 2, SR/GE plus a digit for bitmap modes, SRS for SCREEN 12, and S0x/S1x for the two pages of an interlaced picture, where x is 5 to 8 or A to C. It also never looks at the data, so it trusts whatever mode a wrong name implies.

I'll add a name-based detector that pulls the extension after the last dot of the last path step and uppercases it, so lowercase names match too. It tries the picture conventions first and falls back to detectScreenModeFromName for anything else. A leading dot, as in a hidden file, does not count as an extension. I only split on '/', and backslash paths are not handled. For the interlaced form I reuse interlacedPageOfName so the page test lives in one place. The mode character maps to 5 through 8 or, for A to C, to 10 through 12.

The content check works on the BsaveShape, meaning the start address and data byte count. Whether that struct already exists or has to be declared next to the new functions in the header still needs a look. I could carry a table of exact file sizes per mode, but real files vary too much for that. So I use two coarse rules that are hard to get wrong. A pattern-mode picture (mode 4 or lower) cannot run past the 16 KB pattern screen. A bitmap mode is ruled out by a dump that starts at 0, holds at least the 0x1B00 bytes of pattern generator plus name table, and stays inside that screen. BSAVE's end address is inclusive, and an end of 0x4000 is common, so start plus bytes equal to 0x4001 must still count as inside. A shape with zero data bytes rules nothing out.

detectScreenMode puts these together. It trusts the name unless the content contradicts it. If the data looks like a pattern dump it returns 2. Otherwise it keeps the caller's fallback when that fits, and returns 5 as a last resort. The new selectScreenMode overload takes the shape and leaves the configured mode alone when auto-detection is off.

For interlaced pictures, interlacedPartnerName flips the page digit, the second-to-last character, and keeps the rest of the path and its case. paletteFileNames gives the candidates for SR5/SR7/GE5/GE7: the path with its last three characters replaced by PL plus the mode digit, in both upper and lower case. It returns both because lookups may be case-sensitive. The palette file parsing itself is paletteTableFromFile, declared elsewhere, and the callers that open these companion files probably also need wiring.

Tests should cover mode detection for each extension family in both cases and the fallback to the old name rules. For contentRulesOut, the boundary must be checked: an end of exactly 0x4001 is accepted for modes up to 4 and 0x4002 is rejected, and zero bytes rules nothing out. A .SC5 file holding a 0x1B00-byte dump from address 0 should come out as mode 2, and a fallback should be kept or replaced by 5 as the rules say. Partner names should go both ways (S05 to S15, S1C to S0C), and non-interlaced names should give empty strings. Palette candidates should exist for SR5 and GE7 and be empty for SC5 or SR6.